The error-trace presenter code and the headers it depends on live at the global scope and under scattered include paths. This invites name clashes with other libraries and blurs what the library exposes publicly. The presenter's public headers should be reachable under a single library prefix, and all its symbols should sit in the library's own namespace, so users can embed it cleanly.

Today ErrorDialogPresenter's implementation includes its own header and ErrorReport from errortrace/. It pulls Failure, FlexGrid and MessageBoxService from assorted platform/ subdirectories. Everything, including the formatString constant and present(), is defined at global scope. The project is moving public headers under a tasquel/ prefix and platform-only headers under platform/tasquel/, and it is wrapping sources in namespace Tasquel. The CLI and bench code go into nested Tasquel::Cli and Tasquel::Bench. I follow the same convention here so that this translation unit matches its header.

I wrap the whole file, from formatString through present(), in namespace Tasquel and close it at the end. I don't use a using-directive, because the definitions have to match declarations that now live inside the namespace. GridRemover, MessageBoxPresenter and frmError keep their errortrace/ paths because they stay internal. FlexGrid moves to platform/tasquel/grid. The tests and callers such as ModError and the CLI Tool are being updated in the same way. A clean build and the updated ErrorDialog tests passing are the real check.